The custom controls (TPaintBox, TVTab, TTabSet, TColorEdit, TSplitter) expose their events as single assignable callback members. That allows only one listener per event. Assigning a new callback silently replaces the previous one, and nothing ties the handler's lifetime to its owner. The controls should report events as ordinary Qt signals, so forms and tests subscribe the standard way.

In TForm_Charp's constructor, Panel1 is wired by assigning lambdas to its OnPaint, OnMouseDown, OnMouseMove and OnMouseUp members. Each lambda captures `this`. If the form goes away while the panel still fires an event, the callback is not disconnected. A second assignment would also drop the first handler without any warning. Once TPaintBox declares these as signals with the same names and argument types, the assignments no longer compile. Every call site has to move to `connect`: this form, TFrameForm's palette, TToolEd's tab set, and the tests for the colour edit, vtab and splitter. Other users of these members probably exist and still need a look.

Passing `this` as the context object makes Qt drop each connection when the form is destroyed. The lambda bodies stay the same, including the runHandler wrapping on mouse-up. One thing to confirm is that painting through a signal still runs synchronously inside paintEvent, since QPainter& is only valid there. Direct connections within one thread give that. The tests should pin down that connected handlers still fire on the same clicks and moves.